The end-to-end tracing test runs on only two gnuplot PNGs at one window size, and it does not use the program the way a user does. It finds the plot frame by scanning for dark pixels, and it types calibration values adjusted to wherever the reference lines happened to land. Because of that it needs loose error bounds. I want the test to place the references exactly, type the frame's real values, and check the traced points tightly. It should also cover a metafile, the same metafile in a wider window, and a noisy JPEG that must be binarised first.

Today `traceAndCheck` copies the canvas image and finds the frame with `findFrame`, which takes the outermost rows and columns that are more than three quarters dark. It drags each reference marker to the nearest frame pixel. The drag can leave a line up to half a pixel off, so the test works out, through `valueX` and `valueY`, the values that belong to where the lines actually stand and types those. It then picks a start column a fixed `startOffset` right of the frame, finds the curve's mean dark row there, traces, saves, and allows up to 2 px worst and 1 px rms. The dark-pixel scan only works on clean black frames. The adjusted values hide exactly the offset a careful user would remove.

I would rather describe each fixture by its frame lines as fractions of the picture's width and height, taken from the fixtures README. A single `twipsOf` then maps any graph point to canvas twips at whatever size the canvas has. It uses the pixel-centre convention: fraction times canvas size, minus half a pixel, times 15. With that mapping the test no longer depends on the picture looking a certain way. The same description serves a PNG, a JPEG and an EMF rendered at any size, which pixel scanning could not do for an anti-aliased or noisy picture.

Placement should be what a user does. `dragNear` lands the marker's anchor on the nearest canvas pixel. The press leaves keyboard focus on the marker, so I assert that `focusWidget()` is the marker itself. `arrowTo` then presses arrow keys until the stored position reaches or passes the target, and steps back once if the previous position was nearer. It asserts that every press moves the value, so a dead key fails the test instead of looping forever. After that the test can type the frame's true values `x1, y1, x2, y2`. Any remaining error belongs to the tracer and the conversions, and the tolerances can tighten to rms below 0.3 px and worst at most 0.8 px. The error is measured in canvas pixels by passing both the saved y and f(x) through `twipsOf`, which also handles the log axis.

The cases are these. The sine and the exponential on log y stay. The sine EMF is added at its first size and again 300 px wider, which is beyond what its first rendering can show, so the picture has to be rendered again. A steep, noisy JPEG is added, which first goes through the colour-set dialog driven by a faked colour answer. Start and end come from a stretch of x, `from` and `to`, instead of a pixel offset. Because a noisy or steep stretch may lose a column, the point count must fall between 95% and 100% of every fifth column from `traceStartX` to `traceEndX`. All graphs run in one test with `SCOPED_TRACE` naming the file and the widening.

This needs harness support: `resizeClient`, and `messages.shown` for the load error text. Those still need checking or adding. Saved lines are parsed after `trimmed()`. I drop the checks here for CR LF endings, left-to-right x, the sleep calls, and the sighting click that compared a click on the curve with the first traced point. This test is about accuracy over the whole road. I still need to confirm those behaviours are pinned by other tests.

The test should pin down several things. Markers must take keyboard focus on press. Arrow keys must reach the exact frame corners. The nominal values must produce sub-pixel traces on linear and log axes. Binarisation must make the noisy JPEG traceable. A widened window must re-render the metafile instead of scaling up a small image.